The export command prints file and folder names exactly as they are. A name that contains a newline splits one message across two lines. A name with bytes that are not UTF-8, such as a Latin-1 "é" from an old archive, comes out as garbage, and control characters such as escape go straight to the terminal. Every path that export prints should appear in the same escaped form the other commands now use. That covers the input file in its warnings and errors, the created folder, failed writes and folder-creation errors. Scripts can then rely on one line per message, and the names still point at the real files.

Right now RunExportCommand streams `path` straight into io.err in three messages: the empty-file notice, the StoppedByError line, and the "exporting the N brushes read before the error" line. It also streams `folder`, each entry in report.failures and the folder-creation `error` text raw. The other commands are moving to Printable from cli/JsonWriter.h for this. The unknown-command message, usageError, the apps listing and the failed-pack message all go through it, so export is the one left printing raw names.

I'll compute `shown = Printable(path)` once after reading the file and use it for all three input-path messages, so the same escaped form appears each time. The folder, the failures and the creation error get wrapped where they are printed. The error string from BrushExporter::createExportFolder probably quotes the attempted path, which is why it is escaped as a whole and not left as prose. Only what gets printed changes. `path` is still what ReadBrushFiles receives, and `folder` is still what doExportToDirectory writes into. Escaping anything before it reaches the file system would break access to the very file being named. The fixed wording and the exit statuses stay as they are.

For the test, the parameterized PrintedPath suite should gain an export case. It runs RunExportCommand on the odd file whose name holds a Latin-1 byte and a newline, with an output parent whose name contains a newline and an escape. It should check that the escaped folder, i.e. the shownOut prefix, appears in the "Created" line. It should also check that no raw newline fragment, no U+DCE9 surrogate and no escape character show up anywhere. The file's brushes must still be read and exported, so the status stays 0.